When a chemical id contains a path separator, such as "../evil", the final report in Word format is not kept inside the data folder the way the WordPerfect-format report is. The wanted outcome is that the Word report lands in the data folder under a sanitized name, with separators replaced, for example ".._evil.doc". Nothing should be written to a path built from the raw id. The "Final report stored as" message should name the file that was actually written. The two report formats should behave the same.

The WordPerfect path already turns the chemical id into a file name that stays in the data folder. The existing test for an unwritable row file expects the message "Final report stored as" followed by the native path of DataFolder plus the chemical id plus ".wpd". The Word-format writer probably builds its output path from the raw id. With an id like "../evil", DataFolder + "../evil.doc" then points outside the data folder. The Word path should apply the same name cleanup the WordPerfect path uses, and it should reuse that helper rather than carry its own copy. Whether the two paths share a helper today still needs a look.

For the test, I switch the run to Word output. I copy the program's .doc templates into the fixture's program folder so the writer has its templates, create a TScrMain, hide NoWord, show NoWp, and call InstallWordReportWriters. The scenario is set up through SplitReleaseKey("../evil,1") with a release, LANDREL, and DAYSNSLUDG, so the report has real content. Then I call Run.

Afterwards the test resets WordWriters() and quits the shared word processor. This stops later tests from inheriting Word state or a running processor. The test checks three things: the report exists at DataFolder + ".._evil.doc", nothing exists at DataFolder + "../evil.doc", and the last message box names the sanitized path. The message check matters because the text must report where the file really went, not the path built from the raw id.

Edge cases: the dots in ".." stay as they are, and only the separator is replaced. The sanitized name is produced once and used for both the written file and the message, so the two cannot drift apart.